For third-generation games, the trade table's JSON output reports the nature and gender a record's personality gives, but not the Unown letter, even though that letter is also set by the personality. The output also emits a "dialog" object for these games, which offers built-in lines as if the record chose a dialog set. In these games each trader's lines live in its own map script. The JSON should report the Unown letter and should leave out the misleading dialog entry.

The kKeys table maps each JSON key to a reader and, where editable, a writer. "nature" and "gender" are both tied to Field::Personality, and both go through readOutJson and readOutGiven by label. The family presumably already produces an "unownLetter" read-out from the personality, but kKeys has no row for it, so it never reaches the JSON. I add a row under Field::Personality shaped like the gender row. Before committing to the label string, I still need to check that it matches exactly what the family's readOuts emits. The text show command probably lists it already through fieldTexts, since that takes every read-out.

The "dialog" reader calls traderWords unconditionally. For a release with no dialogSets, that yields built-in lines with a "why", yet the record has no set to pick them. The show command is also changing to print nothing for that case. I guard the reader so it returns std::nullopt when rom.release->dialogSets is empty. That means giving the lambda an explicit std::optional<Json> return type, since its branches now return different types. I gate on dialogSets rather than on said.fromRom because Gen 1 and Gen 2 games with sets but no read scripts should still show the built-in lines. Tests should pin down three things: a Unown trade in a third-generation game carries unownLetter in its JSON, a game with dialog sets keeps its dialog entry, and a game without them has none.